On a high-DPI screen, a message box is sized from text measured at scale 1 while its glyphs are drawn larger. The box's title bar and wrapped text then don't fit the rendered text. The box needs to measure at the display's scale so its layout fits what is painted.

The title-width helper and MessageBox both take the shared measuring canvas from Screen().MeasureBitmap(), set the font with UseFont, and then call TextWidth or DrawText with DT_CALCRECT. The canvas now has a display scale, and text is rasterised at the scaled size. The measuring canvas is shared, though, so it keeps whatever scale the last caller left on it. It may be 1, or it may be some other form's scale. The measurements then don't match the glyphs the box will paint.

The fix is to set the scale explicitly after UseFont, as TControl::MeasureCanvas does. The box has no form yet at measuring time, so there is no ParentForm scale to use. Screen().DisplayScale() is the fallback MeasureCanvas uses too, so I'll use that. A test should show a box over a form at 192 DPI. It should check that the box opens at that DPI, that its device width is twice its logical width, and that clicking OK at the scaled place reaches the button.